When the HTTP crawler runs where no new threads can be created, for example under a tight per-user process limit, a run cannot rely on its threads starting. Starting those threads can fail, and that must never leave a run hanging or crash it. If the download thread itself cannot start, the run should end at once and report an error naming the start URL and the system's reason. If only a fetch cannot get a thread, that attempt should count as a failed fetch: retried like an unreachable server, then reported once.

A run of THttpScan starts a download thread that drives the crawl, and fetches probably run on worker threads of their own. My assumption is that the code starts these with std::thread and treats thread creation as something that cannot fail. When the system refuses a thread, std::thread throws std::system_error. Unless the code catches it, the exception either ends the process or escapes from a thread that other code is waiting on. In both cases a Recorder attached to the scan never sees the run end, and no error explains why. I still need to check each place the scan creates a thread and see how far such an exception would travel.

There are two distinct failures, and they need different handling. In the first, the driver thread cannot start. Nothing has been fetched, so nothing can be retried, and the right outcome is to end the run immediately. It should report one error against the start URL with code 0 and the message "cannot start the download thread:" followed by the system's text, which for EAGAIN reads "Resource temporarily unavailable". The end notification must still fire. In the second, the driver is running but a single fetch cannot get a worker thread. I want that attempt to behave exactly like a connection that failed, so it goes through the existing retry path and, once the retries run out, the URL is reported once with error code 0. The alternative would be to abort the whole run at that point. I reject it because a shortage of threads can be temporary, and the retry logic already covers failures that may be temporary.

Testing this needs a real limit on threads. RLIMIT_NPROC is the one to use, but it does not bind a process that holds CAP_SYS_RESOURCE. So the test runs only as root, and inside a death-test child it switches to uid and gid 54321 before lowering the limit. Setting the limit needs care. The test reads the current count from the "Threads:" line of /proc/self/status and sets the limit to that count plus a chosen spare number: 0 spare threads for the no-driver case and 1 for the no-worker case. A sanitizer runtime starts a thread of its own alongside the first thread a program creates, so the test starts and joins one empty thread before counting. The new user cannot write to the fixture's directory, so the results file goes into its own mkdtemp folder, which the test removes afterwards. The child leaves through std::_Exit so that no leak checker tries to start a thread in a process that has no room for one.

The crawl targets 127.0.0.1 on port 9. Even if a thread did get through, that port is closed, so nothing reaches the outside world. The child prints each error, the last stats line with its retry and error counts, and whether the run ended within 30 seconds. The test then matches that output.

Together the two expectations pin down both outcomes. With no spare thread, the exact error text comes first and the run then ends. With one spare thread, there is a single error with an empty message, "retries 3 errors 1", and the run ends. The threadsafe death-test style is required because the fixture itself may already be running threads.